Calling Init again on a render target, which scenes do on every resize, currently throws away the old framebuffer, colour texture and depth renderbuffer and makes new ones. The show keeps copies of its scenes as a snapshot of how they start, so those copies end up pointing at deleted objects. Re-initialising a live target should keep the same names and only take the new size and formats. Nothing should leak, the target should stay complete, and every copy of a scene should still refer to working objects after a resize.

Today Framebuffer::Init checks whether fbo is non-zero. If it is, it deletes the framebuffer, texture and renderbuffer and then generates fresh names before calling Resize. That fixed the leak on OnResize, but it means any Framebuffer copied earlier holds names that are now dead. The show probably copies scenes to snapshot their starting state, so a resize after the snapshot breaks the copy. Deleting only when no copy exists would need reference counting, which is more machinery than the problem calls for. The simpler route follows from a comment already in Init: giving objects their storage is exactly a resize. So Init should store the new internalFormat, format and depthFormat, generate names only when fbo is 0, and then call Resize(width, height). I still need to confirm that Resize reallocates both the texture and the renderbuffer using the stored formats, rather than only the dimensions. Otherwise a format change would not take effect.

The edge cases are the format changes themselves. A colour format can go from GL_RGB16F to GL_RGB16, and a depth format can go from GL_DEPTH_COMPONENT to GL_DEPTH_COMPONENT16. Because the names are reused, the attachments must still be valid and the framebuffer complete after storage is reallocated under the same names.

The existing test asserted the opposite behaviour, that the old names become invalid, so it has to be rewritten. The new test calls Init once with GL_RGB16F at 16 by 9 and copies the target. It then calls Init again 19 more times with growing sizes and GL_RGB16 / GL_DEPTH_COMPONENT16. It checks that fbo, colorTexture and depthRenderbuffer all equal the copy's names, that the texture width is 35 and its internal format is GL_RGB16, that glCheckFramebufferStatus reports complete, and that no GL error was raised. Other tests for the show's key handling and shader reload may also depend on snapshots surviving, and they are worth running too.